When summary data is computed, the results carry the report lines and a figure, but no plain-language summary of the analysis. Results from summary-data input should come with the same prose summary as raw-data results, giving the case names, so users get a readable description whichever way they enter data.

Right now ComputeSummaryData fills in the outcome's flag, its report lines moved out of analysis.lines.lines, and a figure built from the analysis and the name in cell (NameColumn, 0). It sets no summary, so summary-data runs lose the prose the document layer can now append and keep out of ReportLines. The raw-data path builds its summary from load.variableNames. Here the names sit in the grid, so I collect them into a vector by reading the NameColumn cell for each row from 0 to order - 1. I call AnalysisSummary from the report header and include that header.

Reading names straight from the grid keeps the two input paths the same without a second name-gathering helper. One edge case is an empty name cell, which probably passes through as an empty string. Whether AnalysisSummary handles that well still needs a look. A test should check that a summary-data outcome has a summary naming every row's case. It should also check that the report lines are unchanged.